The POSIX and Windows library files also hold the pause and time-zone helpers. On top of that, the plugin's Init and the test fakes each repeat their own copy of the zone-to-clock-adjustment arithmetic. Timing code should live in its own place, and the clock adjustment should be worked out in one place so the tests check what the plugin really does.

Right now library_posix.cpp holds PauseMilliseconds, which calls nanosleep in a loop and retries on EINTR. It also holds ReadZoneValues, which calls tzset and returns timezone and daylight. The Windows file does the same job with Sleep, _tzset, _timezone and _daylight. Init turns the ZoneValues into g_clockAdjust inline: the offset is cast to int32 and daylight becomes -3600 or 0. The fakes and the zone test compute this again straight from timezone and daylight. If the rule changes, the copies drift apart.

I'll move both functions out of the library files. The comments will point to time_posix.cpp and time_win32.cpp. The dlfcn include stays, but time.h, cerrno and ctime go. I also need to check that the new time files and the build list pick this up. The conversion becomes ClockAdjustFromZone in convert, and Init, InstallFakes and UseZone all call it. A test should pin down that a zone with a daylight rule gives -3600, one without gives 0, and the offset passes through unchanged.